When a function is loaded for running, whatever the user types into the body (argument) box should only take effect if the loaded function already has body lines. A function loaded with no body lines must never run, no matter what is typed, and the editor text must stay as it was. Today nothing pins this down, so the behaviour could change unnoticed. It needs to hold reliably.

The test file already covers running functions: the head edited live, sendback that applies wholly or not at all, and functions without an endline. It has no case where the user types into argumentmemo after loading a function. It needs one, covering both a function loaded with a body and one loaded without. I'll write a single test that loops over both shapes so they run in the same steps. Each pass types "function y=f(x)" either with or without "y:=1" before "endfunction", loads "f", and inserts a print('typed') line into argumentmemo. It asserts the document is modified, so the typing really happened, then sets the initial value and clicks run.

The test should pin down three things. First, the report contains "typed" exactly when the function had a body. Second, for the hollow function the report is completely empty, so nothing ran at all. Third, in both passes the editor text is unchanged afterwards, so the typed body is never written back into the source. Searching the report needs std::find, so I'll include algorithm. If the hollow case fails, the run path probably needs a look so that it checks the loaded body rather than the edited box.